The graph window's mode, page kind and open kind are plain integers today. Code such as "Mode == 3" or "PageKind == 1" says nothing about what the number means. Any int can be passed to the setters, so a mixed-up argument or a mistyped value compiles without complaint. I want these three properties to carry named, distinct values that the compiler checks. The window's behaviour must stay exactly as it is: the button enabling, page creation and deletion, and the per-page kind logic. Callers and tests should read as what they mean.

Right now TGrafForm keeps Mode, PageKind and OpenKind as ints. Their setters take int, and the logic switches on bare literals. In UpdateStatus, modes 0 and 3 share one branch: a chart page (kind 0) enables save and print, and a list page (kind 1) depends on whether the page has a note. Mode 1 enables only print. Mode 2 enables save and print on a chart page and disables all three buttons on a list page. CreatePageClick and DeletePageClick test the same numbers again, and PageKindOf returns 1 for a page with a note and otherwise returns the tab index. TWordGrafForm overrides both PageKindOf and UpdateStatus and uses the same literals. Nothing ties one 3 to another, and a page kind can be handed to SetMode without any warning.

I'll give each property its own scoped enum in a shared header that the form header includes. The names are TGrafMode with Text, Legend, BarList and Word, TPageKind with Chart and List, and TOpenKind, which defaults to ChartList. The numeric order has to match the old literals: Text=0, Legend=1, BarList=2, Word=3, Chart=0, List=1. That keeps the existing tables and any stored or passed values meaning the same thing. I prefer scoped enums to named int constants because constants would leave the setters accepting any int, and that is the hole I want closed. I prefer them to plain enums because plain ones still convert to int silently and would let a mode be compared with a page kind.

PageKindOf is the awkward spot. It turns a tab index into a kind, and only indices 0 and 1 name real kinds. I'll keep that with an explicit TPageKind(Index) cast. This preserves today's behaviour, including indices above 1, which were already odd values and still fall through the comparisons to Chart and List. It is not worth fixing inside a typing change. The virtual signature changes in the base class and in TWordGrafForm together, or the override no longer compiles because its return type conflicts with the base's. The switch in UpdateStatus keeps its default branch for out-of-range values.

Other places will need a look too: FillGrafForm callers that set the mode, anything reading OpenKind, and code that streams Mode or PageKind into messages. A scoped enum no longer prints through operator<< implicitly. The test tables keep their int columns, cast them at the call, and print the raw ints in failure messages, which avoids that problem. I'll also reword the comment in TWordGrafForm that says "mode 2" so it names the bar list mode instead.

The tests should pin down that behaviour is unchanged. The enabling table in UpdateStatusFollowsTheEnablingTable runs over every mode and kind pair and keeps its expected results. Deleting a list tab still removes the tab and the one following it. A note-only result still reports a list kind. The word window still treats tab 1 as a list page even though it carries a note, and painting still follows the mode: Text with List draws the ruler, and BarList draws nothing. Comparisons against TPageKind::Chart and TPageKind::List replace the old 0 and 1.

Since the numbering is kept, the compiled behaviour should be identical. Any call site still passing a bare int will now fail to compile, and that is intended: it points out each spot I must convert.